When columns are hidden, RealColIndex currently returns 0 for display columns beyond the 512 hideable ones. It should keep offsetting them by the number of hidden columns. Without that, display-to-real column mapping and in-place editing on wide grids land on the wrong column.

The existing test in ExGridHidden treats index 511 as a special case. When some but not all of the six columns are hidden, it expects RealColIndex(511) to return 0, on the idea that past all 512 hideable columns there is no real column. That is wrong for grids wider than 512 columns. A display column beyond the hideable range still exists and sits after every hidden column, so its real index is its display index plus the number of hidden columns. The companion GridHiddenColumns test with 600 columns expects DisplToRealCol, RealToDisplCol and the editor text to follow that rule, and the grid code probably needs the same fix.

I'll drop the conditional guard and state the offset rule for every combination of hidden columns. The expected value is the index plus 6 minus the number of shown columns, checked at 511 and at 600. Index 600 matters because it lies past the 512 limit itself. Checking it catches an implementation that clamps the index or returns 0 there. The case with no columns shown, which the old guard skipped, is covered too.